The province-to-castle range check in Dccf_SiroHani_Check rejects valid data. A province whose castles run up to the last castle in the table ends one past it, at SIRO_MAX, and the check fails. Such ranges should pass, and genuinely out-of-table ranges should still fail.

Each kuni_siro_range entry has a first and an end, and end lies one past the province's last castle, so it is an exclusive bound. Today the check returns 0 when r.end >= SIRO_MAX. That treats end as if it were an inclusive index. A province holding castle SIRO_MAX - 1 correctly has end equal to SIRO_MAX, and the whole check then reports failure even though every castle it names is inside the table. The fix is to fail only when r.end > SIRO_MAX. The r.first < 0 and r.first > r.end tests stay the same, and an empty range with first equal to end still passes. I'll add a comment stating the half-open convention so nobody tightens the bound back.

A test should cover three cases. A range ending exactly at SIRO_MAX passes. A range ending at SIRO_MAX + 1 fails. A reversed range fails. Callers that index with end probably already treat it as exclusive, but that still needs a look. The wrapping changes elsewhere are only reformatting.